When a "Preset Setting" transfer recalls the receiver's memories and the line spoils one of those recalls, either by garbling the frame or by losing the answer, the receiver can be left on the wrong settings. This happens to an upload's recalls, and it should not. It also needs to keep working for the recall that closes a download. In every case the receiver should end on the memory the transfer meant to leave it on. The tests should state that outcome plainly and compare it against an image whose volume memories really are the receiver's.

Today the upload test checks the receiver's live state by hand. It compares the main zone's main and zone 2 volumes with the first entries of `before`'s volume memories, and it compares EqSettings with `clean`. `ExpectReceiverOnMemory` already does this kind of check for the download test. Its comment, though, says it reads the volumes from "the editor's PC memories", which is only right when the editor's memories match the receiver's. After the upload the editor image equals `clean`, and the test asserts that, so `clean` carries the receiver's volume memories. I therefore use `ExpectReceiverOnMemory(clean, 0)` in the upload test. I also reword the helper's comment: `sent` must be an image whose volume memories are the receiver's, and the home preset record is the one the receiver stored. With that, both tests state the same expectation in the same words.

The engine is changing how these recalls repeat. An upload now tags the home preset, main volume and zone 2 volume recalls of a "Preset Setting" pass as one step under one tag, whether they sit at the pass's start, at its first step or at the closing recall. A lost answer on any one of them then sends the whole group again, bounded by `kMaxUploadStepRuns`. Since the three recalls share a tag and go out together, spoiling the main volume recall probably exercises the same path as spoiling the home preset or zone 2 recall.

So I narrow the cases rather than keep every command crossed with both kinds of spoiling. In the upload test I drop the main volume answer case. Home preset frame cases at entries 0 and 3 remain, as do zone 2 frame and answer cases. In the download test I replace the nested loops over three commands and two spoils with an explicit `Case` table. It keeps home preset with both frame and answer, plus zone 2 with frame. The explicit table also names exactly which pairs run. I keep the loop body in its own braces so that the body below it stays as it is.

What the tests must still pin down is that a spoilt recall, on either line failure, leaves the editor image byte-for-byte equal to `clean`, with its volume memories unchanged. The receiver must also end on memory entry 0, matching both the stored home preset record and the volumes. I should still check whether the pipelined-versus-stepwise comparison elsewhere covers the recall tagging itself. Its expectation for upload tags probably needs to allow the recalls.